Drawing commands such as TextOut, DisplayBrush and DisplayBrushPart take their x and y positions through a plain integer read. A NaN or infinite position, or one far outside 32 bits, is therefore silently turned into some arbitrary place. Such positions should be refused with the "coordinates out of range" error, and huge finite values should be held at the 32-bit limits.

Right now these callers read positions with luaL_checkint or Int. Either one converts a Lua double straight to an integer. For NaN or ±infinity that conversion has no meaningful result, so the text or brush lands somewhere unpredictable instead of the script hearing about its mistake. TranslatePath is getting the same isfinite refusal, so ERR_COORDSRANGE is the natural error to share. I want one reader in the args module that every position argument goes through, rather than repeating the checks at each call site.

GetCoordinateArg reads the value with luaL_checknumber, so a non-number still raises the usual type error. It returns ERR_COORDSRANGE when the value is not finite. Otherwise it truncates toward zero and clamps to -2147483648..2147483647 before casting, which keeps huge finite values from overflowing the cast. It writes to an int32_t out-parameter and returns 0 on success, which fits the `if (int err = ...) return err` style. I need <algorithm> for std::clamp. The text tests should check NaN and ±HUGE_VAL in either TextOut position, and those should yield ERR_COORDSRANGE.